Readings taken during a test assume the instrument is still at the gain the blank left it at. When something else has changed the gain in the meantime, such as another wavelength's blank or a manual set, readings come out at the wrong gain and the absorbance is wrong. Each measurement should first restore its blank's gain.

Right now a measurement sends "getwl", maybe a sampler or wavelength move, and then "ge" readings. It trusts that the instrument still stands at the blank's gain. The quantitation tests even carry comments saying readings happen "at the gain the blank left". That breaks as soon as the gain changes between blank and reading. The clearest case is a move to another wavelength after the blank, with no blank at the new wavelength. I want the measuring code to send the blank's gain with "sa" before reading. That means "sa 5" or "sa 6" in these tests. I could instead track the last gain sent and skip when it is unchanged, but that brings back the same trust in state that may be stale. Sending it every time is simpler and always correct.

Every test that lists the sent commands has to expect the new "sa". The photometry runs send it once after "getwl", before any sampler move. Quantitation sends it after each "swl". This time-scan test expects "sa 5" after "ge 30" and before the "ge 20" readings. The while-running tests put "sa 5" ahead of their "ge 20" readings. A failed "sa" should end the start with the communication error. The quantitation failure test no longer needs to fake a different gain. Its setup now blanks at 595 and moves to 546 with MoveToWavelength, which is probably the shared move the set-wavelength dialog uses, with no blank at the new wavelength.